The window picture tests set up their own temporary game folder, archive manager and image loader, and restore the old ones by hand. This duplicates the shared picture test folder. These tests should use that shared folder, so they need a way to drop arbitrary files, including damaged ones, into it.

Right now PictureFolder wraps a testing::TempFolder and acts as the surfaces' manager. The only way it puts a file in the game folder is WritePicture, which goes through a Surface and our own writer. WindowPicturesTest writes its ELG files directly from SolidElg byte buffers with folder_.Write. It also repeats the base-folder, archive and loader swapping in its own SetUp and TearDown. I want it to hold a test::PictureFolder instead, so all of that plumbing goes away. For that to work, PictureFolder has to accept raw bytes.

The smallest step is a Write(name, bytes) method that forwards straight to the inner TempFolder, taking a std::vector<uint8_t>. That means the header needs <cstdint> and <vector>. Raw writes also let tests put damaged files in place, which WritePicture cannot do because it always goes through a valid encode. The window tests should keep passing unchanged, with the same pixels, once they sit on PictureFolder.